When the node answers 403 to a request that carried no Origin header, each pin request fails on its own. An example is Kubo refusing a request that lacks the authorization it requires. A large pin table then sends thousands of doomed requests and counts thousands of failures. Any 403 should end the load once, with the node's own reason shown.

Today reportUnusableNode treats a 403 as a node-wide refusal only when originRefused holds. That check needs the status to be 403 and the request to carry a non-empty Origin header. When the node has API.Authorizations set and we send no Origin, its 403 is not recognised as a refusal. The load carries on request by request, and each request counts as a failure. Kubo answers 403 only to a disallowed origin or referer or to missing authorization. Every one of these refuses all our requests alike, so a plain 403 is enough to go on.

I could keep a separate origin check and add one for authorization. But the handling is the same either way: show the node's words and stop. So I drop the header condition and rename the check to requestsRefused. The signal becomes nodeRefusedRequests, and the comments follow. The MainWindow connection and its slot, and the test recorder, need the rename too. The existing origin test should still see exactly one failure. A further test would probably cover a 403 sent without any Origin.